When two PCs work on the same employee, the employee form silently overwrites whatever the other PC saved in the meantime. If someone renames an employee while my form is open, my save puts the old name back. If the employee was deleted elsewhere, my save may bring him back. A delete from the form removes an employee, and all his entries, even if someone else has just changed him. A save should be refused when the record changed since the form read it, and the form should then show the stored values. A record deleted elsewhere should be reported and left deleted. This needs tests.

Today the form's save ends in UpdateEmployee, which matches the row on Eafm alone and sets Eepon and Eypo. DeleteEmployeeAndEntries deletes from Ergaz and then from Kins on the same Eafm. Neither statement knows what the form read, so the last writer wins. A delete also takes the entries with it, whatever happened to the employee in between. The form itself only copies the employee's fields into its line edits on load and keeps nothing else, so there is nothing to compare against.

I am going with an optimistic check. The form keeps the employee as it read him. The update and the delete add the read Eepon and Eypo to their Where clause. When no row is affected, a count on Eafm tells whether the employee is gone or was changed. I could have added a version column or held a lock while the form is open. A version column means a schema change for existing files. A lock held across user think time is worse on a shared folder. The read values are already in hand, so comparing them costs nothing. The delete runs in a transaction, and when the employee delete matches nothing it rolls back before touching Kins, so the entries stay.

On the form, a Changed outcome shows the refusal and reloads the stored employee through a helper that also updates what the form remembers as read. The user sees the other PC's work and can save again, and that second save now goes in. A Gone outcome shows the refusal and falls through to closing. If the reload after Changed finds nothing, it closes as well.

The tests live in this file, and they need the form opened in a given mode on a given employee, the way the list opens it. I am adding a small openForm helper that sets Program.BridgeMode[0] and BridgeKey[0] before opening Ergaz. It fails hard if the form does not open, so later steps never touch a null pointer. To play the other PC I use the folder's execElsewhere, so the change really comes from another connection.

The first test renames the employee elsewhere and changes Eypo in the form. It then checks several things: only message 12 appears, the form stays open, Eepon now shows the other PC's name, Eypo is back to 4, and the store still holds 4. Setting 9 again and saving must store the other PC's name with Eypo 9 and close the form. That pins both the refusal and the fact that the refusal updates what the form considers read.

The second test covers both directions of a race with a delete. First the employee is deleted elsewhere while the form, probably in change mode, edits him. Saving must give exactly one box whose text starts with "Η εγγραφή διαγράφηκε από άλλο χρήστη", close the form, and leave Ergaz empty, so nothing is re-inserted. Then an employee with one Kins entry is opened in mode 3, probably delete, and changed elsewhere. The dialog numbers must be 0 and then 12; 0 is probably the delete confirmation. Eypo must remain the other PC's 5, and the Kins count must stay 1, which checks the rollback.